The folder watcher still depends on Qt just to time its batching. When it polls inotify, it uses a Qt deadline timer to decide when gathered changes go out. The rest of the language server is moving off Qt types toward the standard library. The watcher should time its batching with standard C++ alone and keep exactly the same quiet-period and longest-wait behaviour.

Right now FolderWatch::Run keeps a QDeadlineTimer `due` that marks when the gathered changes must be sent, whether the folder has gone quiet or not. When nothing is pending it polls inotify and the wakeup eventfd with no timeout. When changes are pending, the timeout is the smaller of kQuietMs and the deadline's remaining time. The first read after an empty batch sets the deadline kLongestWaitMs ahead. The batch is flushed when poll times out, or when changes were pending and the deadline has expired. The only Qt use here is that timer, so I can drop the include and use std::chrono::steady_clock, which is monotonic like the Qt timer.

The tricky part is the timeout arithmetic. QDeadlineTimer::remainingTime never goes below zero for an expired deadline. A raw `due - now` can go negative, and poll would read a negative timeout as "wait forever". So I compute the remaining milliseconds in a small lambda and clamp them to the range from 0 to kQuietMs. That keeps the upper bound the std::min gave and adds the floor explicitly. The expiry test becomes `now >= due`. A default-constructed time_point is only read while something is pending, and every batch sets it first, so that is fine. A test should pin down three things: a burst is flushed after a quiet gap; a steady stream is still flushed once the longest wait passes; and an overdue deadline never blocks poll.